Every colour scheme is listed in several places that have to agree. There is an ordered key list, a separate list of captions for the window's radio group, and a long if/else chain in PaintGrid that matches each key by its index to a painter. Adding, renaming or reordering a scheme means editing all of them in step, and a mismatch only shows up as a wrong or missing picture. The schemes should be defined once, with each one's key, caption and painter together. Every consumer (painting, command-line validation, the GUI, tests, benchmarks) should draw from that single definition.

Right now PaintGrid(model, scheme, sink) copies the name and walks an eleven-branch chain comparing it against SchemeKeys[0] to SchemeKeys[10]. Each branch picks a painter such as PaintCountTimesMultiplier, PaintDistanceFromMax or PaintNeighbourShadows, all but one with HueColor or GrayColor as the ramp. The meaning of each key depends on its position in SchemeKeys. The GUI keeps its own QStringList of captions in what is presumably the same order. The command line, the reference painter, the tests and the benchmarks all iterate SchemeKeys. Nothing ties a key to its painter or caption except index coincidence. That coupling is the real problem.

I'll build a table of entries in a new color_schemes.h, each with a Key, a Caption and a Paint callable. A FindColorScheme lookup returns a pointer, or null for an unknown name. PaintGrid then becomes a lookup plus a call, and DrawFrame still runs afterward. With an unknown name the body stays unpainted and only the frame is drawn, just as today when no branch matches. I could keep the chain and only move the captions, but that would leave the index coupling in place. A table is what the parallel-array pattern in the current code is asking for. Because the lookup receives the name once, I no longer need the defensive local copy. grid_painter.cpp stops including color_ramps.h and scheme_painters.h, since the table owns those choices now.

The other consumers need to follow. The argument parser validates with FindColorScheme and lists keys from the table. The window builds its radio items from Caption and maps the clicked index to ColorSchemes[i].Key. The reference painter searches the table, and the tests and benchmarks iterate it. The sound code's ScaledLog should probably move to paint_arithmetic.h so it has one shared definition. For tests, every table entry must still paint exactly what the per-pixel reference painter produces, and every paint must keep the border black. An empty grid must stay black inside, except Faux Shadows, which is white.